When a cell is edited with the transparent in-place editor, the cell's own painted text shows through beside the text being typed, so both appear at once. The editor should look like the cell itself, with the cell's colour and font behind the edited text.

Right now ShowTransparentEditor places the editor inside the cell rect shrunk by one pixel on each side, then fills in the text, column and row. Its background is left transparent, so whatever the grid has already painted in that cell stays visible under the edited text. Its font is never set either, so it can differ from the cell's. Once the edited text moves or gets shorter, the old glyphs still show around it. I'll make the background opaque with SetBackgroundTransparent(false) and fill it with the cell's colour. That way it hides the old text but still reads as the same cell.

Fixed and normal cells look different. So I'll check IsFixed on the display column, which is the one CellRect uses, and choose FixedColor/FixedFont or Color/Font to match. These settings have to go before SetText so the editor draws right from the first paint. The transparent editor is probably reused from cell to cell, which means colour and font must be set on every show and not just once. A test should open the editor on a fixed cell and on a normal cell, then check each one's colour, font and non-transparent state.